The whole-game tests each make a fresh run directory under /tmp. When the first test is not given a prepared directory through PELMORA_RUN_DIR, it also copies the textures and data into that directory. None of these directories is ever deleted, so every test run leaves more of them behind in /tmp. A directory the test created for itself should be removed when the test ends, whether the test passes or fails. A directory the user supplies through PELMORA_RUN_DIR must be left alone.

Right now freshRunDir makes a directory with mkdtemp from the template /tmp/pelmora-game-run-XXXXXX. When withData is set, it copies the textures and data subdirectories into it from PELMORA_BINARY_DIR. It returns the path, or an empty string if mkdtemp fails. Nothing ever removes that directory. Both WholeGame tests call it: the full play-through calls it only when PELMORA_RUN_DIR is unset, and the no-data test always calls it. The tests stop early through ASSERT_* macros, which return from the test body, so cleanup code written at the end of the test body would be skipped on any failure.

For that reason I want an object with scope that owns the directory and calls fs::remove_all from its destructor. It should use the error_code overload, because a destructor must not throw. If mkdtemp fails, the path stays empty, so the destructor does nothing and the existing ASSERT_FALSE(runDir.empty()) still catches the failure. In the play-through test the object should be built without data when a prepared directory exists, so no copy is wasted. The object still makes an empty temp directory in that case and removes it again. That costs little and keeps the code simple. The prepared directory itself is only read from the environment and never handed to the owner, so it is not deleted.

The order of destruction matters. The Game is declared after the owner in both tests, so it is destroyed first, and the game process should be done with the directory before remove_all runs. To test this, I can run the suite and check that no pelmora-game-run directories remain in /tmp afterwards, including after a test that fails on purpose. Separately, I can check that a directory given through PELMORA_RUN_DIR survives.